The private-network tests that run on the scripted LANs are slower than they need to be. Only the first address search is meant to be timed, but the follow-up search in the same test and the conflict-check test also wait out the full echo time-out on every silent address they probe. Those two tests only check how many probes are made and which verdicts come back, not how long anything takes. They should finish quickly, with the same checks as before, and must not change the probe timing seen by the timed search or by any other test.

The first test runs one timed `suggestMoveIntoNetwork` and then a second one with `.together = 1`. That second search must probe 192.168.50.252, which is silent, so it waits a full echo time-out before it can report a found address after one probe. The conflict test calls `checkAddressConflict` twice through `probeTogether`. The second call targets 192.168.50.200, which is also free, and gets the same full wait. Neither of these waits tells us anything the assertions need. The second search asserts the address and `probes == 1`, and the conflict test asserts `UsedByDevice` for the printer and `Free` for the other address.

My fix is to shorten the probe's echo time-out just around those calls and then put it back. I use a setter next to the reachability probe, so the test file has to include `probe/reachability_probe.h`. I restore to the normal `kEchoTimeout`, and I still need to confirm that both the setter and that constant are visible from that header. I considered threading a timeout parameter through `suggestMoveIntoNetwork`, `probeTogether` or the conflict check. That would widen production signatures only to make tests faster, so a process-wide probe setting is the smaller change. The first search keeps the default time-out, so its "within a few seconds" claim still measures real behaviour.

I pick 300 ms and keep it in a named constant with a comment saying it is for counting probes and reading verdicts, not for timing. In the conflict test I store the two results first, restore the time-out, and only then make the `EXPECT_EQ` checks. The shortened setting must never outlive the calls it is meant for. In the suggestion test the restore comes right after the search, before its expectations. A plain set and restore does not survive an exception thrown from the probed calls, but those paths are expected to return normally, so I accept that rather than add a guard type.

The main edge case is a busy device answering more slowly than 300 ms and being misread as silent. On local veth links inside network namespaces the router and printer should reply far faster than that, though I would keep the value comfortably above any plausible round trip. A too-short time-out can only turn a busy answer into a silent one. The printer check would then fail loudly rather than pass by accident, and the free verdict would not be affected.

The tests should still pin down the same facts. The repeat search finds .252 with exactly one probe, because the neighbour table now lists .253 and .254. The printer reads as used by a device and .200 reads as free. The file header comment should also say that only the first search is timed and that the other probes give up silent addresses sooner.